A node2vec fit with a finite but very large learning rate can overflow during the skip-gram updates. Today the resulting table of NaN or infinite embeddings is normalized, turned into rows and installed as if it were valid. Loading has the same gap. An artifact whose embeddings contain null, which the reader treats as NaN, or a number beyond single-precision range, which becomes infinity, is accepted and then served and scored. Both paths should refuse non-finite embeddings with a clear invalid-argument error, so that bad values never reach a caller.

Right now `Node2VecEncoder::fit` runs either the accelerated route or `train_skipgram_cpu` over `tables`. It then calls `normalize_rows` when `config_.normalize` is set and converts `tables.input` to rows. Nothing checks whether the values are still finite. A huge rate is a valid config, so rejecting it up front would be arbitrary. What matters is whether the trained table overflowed. `from_artifact` checks only that each row is `output_dim` wide. A null or out-of-range number in the file becomes NaN or infinity inside the reader, so the loaded rows look structurally fine.

My fix is to test `tables.input` right after training and before normalization. Normalizing a row that holds an infinity would only spread NaN across it, and the raw table is the honest place to look. I'll use the shared `require_finite_fit` helper from `neural/finite_checks.hpp`, which the embedding and panel MLP fits also adopt. Its message has the form "node2vec fit produced non-finite embeddings", which keeps the wording consistent across models. On load I'll add an `all_finite_values` check over `artifact.embeddings` after the width loop, throwing "node2vec artifact embeddings must be finite". Checking after the width loop means a width error is still reported first. Only the input table is checked, because the output (context) table is probably not exported. Overflow there without overflow in the input would still need a look.

This also seems a good time to fix `fit_estimate`. The loss curve holds one float per epoch and the estimate doesn't count it, so I'll add `config.epochs` × sizeof(float) and update the comment to match. Tests should cover three cases. A fit with an enormous learning rate must raise invalid-argument and never return rows. An artifact with a NaN embedding must be rejected. An artifact with an infinite embedding must be rejected too. A normal fit and round-trip should still pass.